A room's cost meter can overflow to infinity when recorded turns carry finite but huge costs. That meter is then answered as null instead of a number. It should stay a finite number pinned at the largest double, the way the token and turn counts already saturate.

Today add_to_meters only admits costs that are present, positive and finite. It then adds them to room.cost_usd with a plain +=. Each cost passes the check, but their sum need not be finite: two turns each costing the largest double add up to infinity. That infinity lands in the meter, and the room's description probably encodes it as null for cost_used_usd. Meanwhile tokens_used and turns_recorded go through saturating_add and never leave their range.

I want the cost meter to behave like the counts, so I clamp the sum with std::min against std::numeric_limits<double>::max(). The inputs are positive and finite and the meter starts finite, so the sum can only overflow upward to +inf. The min then brings it back to max, and there is no NaN case to handle. I also update the comment on Room::cost_usd to say it saturates.

A test should record two such turns in a fresh room. It should then check that the meter equals the largest double and that the described room's cost_used_usd is still a JSON number.